When a person closes the checkout while the card issuer's verification page is still answering, or after a status check could not tell whether the order was paid, the host app is told the wrong thing or nothing. A page failure arriving after the close is passed straight to the host as a failure, though the platform may already have taken the money. The host should instead hear how the payment really ended once the platform says. Messages about an unknown outcome should also explain why, for example when the platform's record is for a different amount.

Today the destructor of PaymentDetailsViewController handles two cases. With a charge in flight, it hands the view model to PendingChargeOutcome::keep. Otherwise, if the view model is loading, it hides the shared Loader. In show3DSAuthentication, the page's failure callback calls on3DSFailure while the controller lives. Once the controller is gone, it calls report->fail(error) directly. orderMayBePaid is only set in on3DSClosed, when a status check comes back unknown, and the unknown toast always uses the generic paymentOutcomeUnknownError.

The problem is that a 3DS page reporting failure is not proof that nothing was charged. With the checkout gone, nobody asks the platform, so the host hears a failure that may be false. Likewise, a checkout closed after an inconclusive status check simply vanishes, and the host learns nothing. The real need is to mark the risk early and settle it on close.

So I set viewModel->orderMayBePaid = true as soon as the 3DS page is about to load. Until the platform has said how the page ended, money may move. I also drop the fallback report->fail from the page's failure callback. In the destructor, the in-flight case keeps its behaviour and returns early. The remaining path still hides the loader when loading. Then, if orderMayBePaid is set and attemptReport is not yet settled, it calls PendingChargeOutcome::resolve. I prefer this to reporting failure at once, or to reusing keep. keep waits for a charge reply that exists, but here there is no reply to wait for. resolve keeps asking checkOrderPaid until the order is found paid or the statusCheckBound deadline passes. It then reports success, or fails with the unknown error.

Edge cases need care. A report already settled must not be told twice, hence the settled() check. on3DSClosed no longer needs to set the flag itself, since it is raised before the page loads. I still need to look at where orderMayBePaid is cleared after a definite paid or not-paid outcome. Otherwise a checkout that was told "not paid" would, on close, poll the platform for no reason. The check order in the destructor also matters: in-flight goes first, so a pending charge is never both kept and resolved.

The otherwise callback of checkOrderPaid now also carries the unknown error. The on3DSClosed toast and confirm3DSOutcome pass that error along. confirm3DSOutcome hands it to failureAfterStatusCheck. The view model's confirmPayment callback changes the same way. Tests should cover four things. First, closing the checkout while the 3DS page is open and then failing the page leads to a status check, not an immediate failure. Second, an order found paid reaches the host as success. Third, an unresolved order past the bound fails with the unknown error. Fourth, a closed checkout with an in-flight charge still goes through keep only.